During a consolidation, the tervalo report book writes a unit's data file and then reads the same file back from disk to show it. When the figures have not changed, it also writes the identical bytes to the file again. Within one command, a file the command has just written should be taken from memory, and saving the same figures into it should write nothing. This cuts redundant disk work and syncs.

Right now LoadUnitReport clears the report and calls WorkingImage.ReadFile on CurrentPeriodFile(SelectedUnit). WriteWorkingImage always calls WriteFile and then, if the write succeeds, sets SaveOnExit. The book is getting a KeptFile member, which the consolidation host fills as results are written. So the load should try keptFile_.ReadInto first and fall back to ReadFile. ReadInto fills the image the way a read from the start would: at most the image size, the rest zero. That keeps the promise that nothing from the previous unit leaks in. ShowTable runs when either source succeeds.

For writes, I skip the write when HoldsSame matches the path and the bytes. Otherwise I forget the kept file if it is that path, because it would go stale, and then write. Unlike the brannoc version, SaveOnExit must still be set on the skipped path, so I keep that flag outside the skip rather than returning early.

Tests should cover three cases:
- A reload after a kept write does not touch the disk.
- An identical save is skipped but still sets SaveOnExit.
- A differing save writes the file and drops the kept copy.